On page 38 (gray bars separated by white gaps, with black wedges inside each gap), the first wedge of a gap may not begin where the bars begin. That can leave a white sliver between the left end of the bars and the first wedge, and the sliver weakens the figure. Each gap's row of wedges should start flush with the bars' left end. The construction description should say so, and a test should keep it that way.

Page 38's construction text gives the bars' proportion, the wedge shape, the hypotenuse angle and the 3.9-gap pitch. It does not say where the first wedge of each gap goes. If the wedge placement is anchored anywhere other than the bars' left end, a white strip can open at the start of every gap. That breaks the uniform alignment the illusion relies on. I'm adding a clause to the Spanish description: the first wedge of each gap starts exactly at the left end of the bars. Whether the drawing code already does this, or follows from the new wording, still needs a look.

For the test I reuse the `rendered` and `darkRuns` helpers. I take as the bar the first row that is a single dark run longer than half the page width, and record its left edge. From that row down to the figure's lower limit (3960 of 4328 rows, scaled to the image height), I skip rows with fewer than two runs, since those are bars or lie below the figure. In every remaining gap row, the first run must start within one pixel of the bar's left edge. The one-pixel tolerance covers antialiasing. I also require more than 40 gap rows, so the test cannot pass on a page that has no wedges at all.